The web console cannot search the network for computers, although the service supports domain searches. A browser user needs to see which domains can be searched and start a search with a user name and password. They need to stop it and watch its progress live without polling. The search page should say when no search is running. Passwords typed for a search must never appear in the console's event log or output. A search in progress should end cleanly when the console shuts down.

Today WebServer::Routes wires pages and actions through the Get/Post helpers, which check the session and turn a handler's json into a response. Nothing there reaches a search. I plan to keep the search logic in its own console object, held beside m_actions and m_edits. The routes then stay thin: list the domains, start a search from the request body, and stop it. For progress, a polled JSON route would lag and cost requests. A stream of server-sent events fits better. It can't go through the json-returning Get helper, so I register it directly on m_server. I still call SessionOf first and route any failure through Answer, so it refuses exactly as the other routes do.

The chunked content provider keeps the last sequence it sent, starting at ~0ull so the first call always yields. It asks the search for progress newer than that and waits up to 15 seconds. Null means the search is shutting down, and returning false ends the stream. An unchanged seq sends an SSE comment as a keepalive rather than data. WebServer::Stop has to shut the search down before stopping the server. Otherwise a provider blocked in Progress would hold the server's stop. The test should search no domains and see a "started" data event on the stream. It should also check that a bad domain list gets 400 and that stop returns 200. Finally, neither events.log nor web.out should contain the search password.